The picture dialog and the import accept any format Qt and its image plugins can read, MNG included. MNG's decoder allocates memory of its own that our decode limit does not cover, so a tiny file can make it grab hundreds of MiB. Pictures should only be accepted in formats whose decoders stay within the budget. The dialog should stop offering formats that the import will refuse.

Right now askForPicture builds its filter from QImageReader::supportedImageFormats(), and loadPicture trusts whatever format the reader detects. That makes every installed plugin reachable. libmng allocates frame buffers from a header Qt never sees, so the size and allocation checks in loadPicture do nothing for it. I want one allow-list of formats whose decoders take memory through Qt or by the header size. It will be the intersection of that list with supportedImageFormats(), so missing plugins still drop out. Both the dialog and loadPicture will use it. loadPicture has to check the detected format after reader.format(), because the user can pick "所有文件 (*)" or rename a file. A blocklist of just "mng" would be shorter, but it would let any future plugin through unreviewed. The dialog test should keep checking that webp, tif, tiff, jpg and png are offered, and also that *.mng never appears.